When a field record is captured offline and its detail screen stays open while a synchronisation run uploads it, the screen keeps holding the record's local key. After the run, and especially after the next pull gives the local row its server id, the screen no longer matches the stored record. It keeps showing the "pending upload" state, reads target pests, photos and reports under a key that is gone, and cannot attach new photos to the uploaded record. The open screen should follow the record to its server identity and reload once the run is done.

Today the detail screen copies the record it was opened with into m_currentRecord, and _loadData reads everything by m_currentRecord.id: the target pest names, the photos and the report rows. It reloads only on the first frame and after an edit. A record made offline has a local id and isSynced false. Once a sync run uploads it, the server knows it under a different id. At the next pull the local row is re-keyed to that server id, so the local key the screen holds matches nothing, and every later read or photo upload from this screen goes to the wrong place.

The sync engine is the one place that knows about the upload, so it has to tell the screen. It will emit recordUploaded(localId, serverId) for each field record as the server receives it, and it will keep a map that uploadedServerId exposes. The screen needs both. The signal covers the case where the screen is open during the run. The lookup covers the case where the upload happened before this screen existed, or while a load was already underway. That is why _loadData checks the lookup whenever the record is still unsynced, before it takes the id. I get the engine from app->syncService() and fall back to sl.tryGet. It goes in a QPointer, because the service may outlive the screen or the other way round.

On the signal, followUpload ignores an empty server id and any record other than its own. For its own record it switches the id, marks it synced and pushes the new record into the photo widget, the info section and the header, so the pending note hides. Reloading at once would read from the server too early, while the run is still uploading the record's photos and OPT target links. So I set m_reloadAfterSync and load only after isSyncingChanged(false). I reload immediately only when the service is missing or idle. In both paths a load that is already running is not restarted. Because of the lookup in _loadData, a later load would pick up the new id.

The floating round action buttons sit at the lower right and can cover buttons inside the sections, such as the photo file button that the test clicks. I widen the inner layout's right margin by DetailFloatingActions::ColumnWidth plus 24 so the content keeps clear of that column. The offline local store also needs the same lookup, through setUploadedIdLookup in DI and in the capture test environment, so that repository calls made with the old local key still resolve.

The test should keep the detail screen of an offline record open through two runs. The second run's pull removes the old local id from the table. The test then checks that currentRecord().id equals the server id and isSynced is true, that the pending note is hidden, and that a reload returns both targets and the one photo with no snack. It should then add a photo through the file dialog and confirm there are two fit_foto rows under the server id.